Each window test class repeats the same setup and teardown. One copy builds a fresh window driver, another waits for the window to be exposed or active, and some also seed the clipboard, each with its own small variations. The copies are drifting apart, and adding a new test file means copying the boilerplate again. I want every window test to get its fresh window, its waiting, and its optional clipboard seeding from one shared place. Each test class should only state which of these extras it needs. All existing test behaviour should stay the same.

Today EntryCommandsTest derives straight from QObject. It declares init and cleanup slots and holds a std::unique_ptr<WindowDriver> m_driver. init makes a new WindowDriver, calls activateWindow on its window, and verifies with QTest::qWaitForWindowActive. cleanup resets the pointer. WindowLayoutTest does the same but only waits with qWaitForWindowExposed. FilterWindowTest and HostileInputTest wait for exposure and then set the clipboard to a known old text. That gives four near-copies of one pattern, and each new file would copy it again.

The need is a shared base in the test helpers, windowtest::WindowTest, declared in a header that replaces windowdriver.h as the include. It owns m_driver and does the init/cleanup work. The differences come down to two yes/no choices, whether to wait for the window to be active and whether to seed the old clipboard text, so the base takes a small options struct through its constructor. That way EntryCommandsTest can write WindowTest({.active = true}) and the filter tests can write WindowTest({.oldClipboard = true}), while WindowLayoutTest uses the default and gets an exposed-only window. I prefer designated initialisers over a pair of bare bools because the call site says what it asks for. A virtual hook per subclass would just bring the duplication back.

Qt Test finds init and cleanup as private slots by name. If the base declares them as slots, the subclasses must no longer declare their own, or they would hide the base ones. So every subclass drops those declarations and definitions and keeps only its test slots. EntryCommandsTest needs a public constructor ahead of the private Q_SLOTS section. Helpers such as enabledButtons, view and goodRun keep using m_driver, now as a base member, so m_driver must be protected in WindowTest. Files that still refer to WindowDriver by name keep their using-declaration. Includes that only the old setup needed can go, such as QTimer in the filter test, but I still need to check each file for other users before I remove one.

While I am touching these files I am also re-wrapping a few long data-row lines, so they read the same under the project's formatting. These are layout changes only, and the row names and values stay exactly the same. In EntryCommandsTest that covers the commandsAndTheView_data rows and two clearingCommands_data rows.

The existing tests are themselves the check here. Every data row of EntryCommandsTest should pass unchanged, which shows that the active-window wait still happens before each test function. The filter tests that compare against the old clipboard text show that the seeding still runs in init. It is also worth a run where one test fails part-way, to confirm that cleanup still tears the window down and the next test starts fresh.